The skin code sits in one flat directory, and its pieces are tightly coupled. Caption buttons report their state as bare integers, where 1 means normal, 2 pressed and 3 hot. The frame, the menu bar and the controls each fetch the global skin manager on their own. We want the tree split by responsibility and the states given names. The goal is that code and tests read clearly and pieces can be reasoned about in isolation.

Right now the frame, menu and tab sources include everything from a flat skin directory. TWinSkinForm and TWinSkinMenu reach the manager through a global lookup: Manager() does a dynamic_cast of CurrentSkinManager(), and the menu code calls Win32SkinManager(). TNCObject::Press, Release, Hover and Leave set State to 2, 3, 3 and 1 respectively. The menu bar checks frame_.SkinState() != 1 and button.State != 1. I'm sorting headers into model, manager, frame, menus, controls and rules subdirectories. The frame and menu get the manager passed in through their constructors instead of looking it up. The menu depends on a narrower TMenuBarHost with FrameRunning(), and tabs attach to a TSkinControlHost rather than the whole form. The caption-object state becomes frame::TNcState with Normal, Pressed and Hot. I'm choosing an enum over named integer constants so the compiler rejects stray comparisons against raw numbers.

This test file needs its includes pointed at the new paths. Its two caption-button assertions also change. After WM_NCMOUSEMOVE over the close button the state should be TNcState::Hot, and after WM_NCLBUTTONDOWN it should be TNcState::Pressed. These replace the old 3 and 2. The pixel comparisons stay as they are, so the test still pins down that the normal, hot and pressed renderings differ. Every other include of the old skin paths across the project still needs updating, or the build breaks.